On the virtual motion chip, any queued start whose operation mode has bits 18–23 all set is chained to the running move, whatever the kind of move. Only an arc or helix should chain on that mark alone. A line or single-axis start should chain only while the receiving axis's env2 bit 29 puts those mode bits in force. Otherwise it should wait as a plain queued start, so its ramps match what the real hardware does.

Right now `start` decides chaining with one mask test: `(mode & kChainBits) == kChainBits`. The mode comes from the receiver's buffered operation-mode register if it was written, otherwise from the live one. A line queued with those bits set therefore skips the running move's deceleration and starts at speed, even when env2 bit 29 is clear. The chip's documented mode semantics are narrower. Bits 18–23 carry their own meaning for an arc's interpolation. For every other kind they only take effect under env2 bit 29.

I'll move the decision into a small helper that takes the receiver chip and the mode. It checks the mark first. Then, using `decode_kind`, it lets arc and helix through. Any other motion kind needs `receiver.env[1]` bit 29. I read the receiver's env, not each selected axis's, because the mark belongs to the receiver's mode register and every axis gets the same `chained` flag. I'd rather that stays consistent across the group.

The register comment in the other file needs updating to match. Tests should cover five cases. A line with the mark but env2 bit 29 clear should queue unchained and decelerate. The same line with bit 29 set should chain at speed. An arc and a helix with the mark should chain whatever env2 says. A mode missing any one of bits 18–23 should never chain.